When the boss reaches the core, or two ships arrive in the step that takes the last life, the lives drop below zero and the negative value shows in the wave statistics and the results. The lives should never read below 0. The game-over screen should also say what ended the match. The results should report the coins earned for kills, not counting the starting coins.

Right now each step copies m_world.lives straight into the current WaveStatistics. GetResults builds MatchResults from wave, coins, totalCoins and towersPlaced only. The boss ends a match by setting lives to -1, and two ships in one step can overshoot, so a negative number goes into the recorded figures. The results carry nothing that says the boss caused the loss, and nothing about coins earned for kills. I'll record and report ShownLives(), which clamps at 0. The simulation's own lives value stays as it is, so hashing and the end-of-match logic are untouched.

GetResults will add up coinsEarned over statistics.waves. That way the end screen and the charts use one count, and totalCoins, which includes the starting coins, isn't reused for this. It will also copy bossReachedCore so the results screen can name the cause. MatchResults needs fields for lives, coinsEarned and bossReachedCore. The results layer and the heads-up display need a look so they use these. Tests should cover both cases: the boss arriving with lives to spare, and two ships at the last life. Each should check that the recorded lives are at least 0, that results.lives is 0, the boss flag, and the earned-coins line.